The serial-device tests carry their own private helper for the far end of a pseudo-terminal line, while the serial-port tests already use a separate pty helper that sits beside them. The two do the same job under different names (Send/Receive versus Write/Read), so any fix or improvement to one is easy to miss in the other. I want a single shared pty helper, kept with the other test support code, used by both test files. The tests themselves should behave exactly as they do now.

Right now the serial-device test file defines a class, PtyLine, in its anonymous namespace. It opens a pseudo-terminal with openpty, records the slave's path in slavePath, puts the master in non-blocking mode and closes both ends in its destructor. It can close the master early with CloseMaster. Send loops over write and polls for POLLOUT when the write makes no progress. Receive reads up to a requested count, stopping after a 5 s deadline and polling for POLLIN in 10 ms steps through Wait. The fixture holds one as `line`, and one standalone test, the COM-symlink resolution test, builds its own.

The serial-port tests already use a PtyPair helper, which they include as a bare "PtyPair.h". So there are two pieces of test code doing the same job, and the only real difference is the naming. The plan is to keep one helper, PtyPair, in the test support folder, include it as "support/PtyPair.h" from both test files, and delete PtyLine. I prefer this to the reverse, keeping PtyLine and porting the serial-port tests to it. PtyPair is already the shared name, and the serial-port file only needs its include path updated.

Every place the fixture relies on PtyLine has to line up with PtyPair. Send becomes Write and Receive becomes Read. Several tests also go beyond those two calls. The close-while-running test reads directly from `line.master` and calls `line.Wait(POLLIN)`. The closed-other-side tests call `line.CloseMaster()`. The reopen and symlink tests use `line.slavePath`. So PtyPair needs to expose a public `master` descriptor, a public `slavePath`, CloseMaster, and a Wait that takes poll events, all with the same meaning as before. I still need to check PtyPair's actual interface against this list and add anything missing, without changing behaviour the serial-port tests depend on.

Behaviour is where this could break quietly. Several tests depend on PtyLine's exact semantics. Write has to be callable from a sender thread while the device drains the slave, as in the 20000-byte BytesWaitingCount test, so it must retry on a full buffer rather than fail or drop bytes. Read has to return whatever arrived when its deadline passes instead of throwing. That matters because BytesToTheBoxLeaveUnchanged compares the whole returned vector, so a short read shows up as a clear mismatch rather than a hang. The master must stay non-blocking, or the raw `read(line.master, ...)` loop in the close-while-running test would block. CloseMaster must be idempotent, because the destructor closes the master again afterwards. If PtyPair's Read uses a different timeout or blocking mode, I need to decide whether to align it or confirm the serial-port tests are fine either way.

The includes for openpty, fcntl and poll may become partly unused in this file once the class leaves. However, the remaining tests still call read, poll constants and symlink, so I'll leave the include block as it is unless something is clearly dead. Other test files that include "PtyPair.h" by its old relative path would also need the new path. That probably includes anything besides the serial-port tests, so I'll search for it. The build rules for the test targets may also need the support folder on their include path.

No new test is needed because this is a refactor of test scaffolding. The existing suite is the check. Every SerialDeviceTest case and the ResolvePath symlink case should pass unchanged on the shared helper, and so should the serial-port tests. The cases most likely to catch a mismatch are the byte-exact round trips in both directions, the threaded echo in CloseWhileReaderAndWriterRunIsClean, and BytesQueuedBeforeTheOtherSideClosedAreStillRead, which depends on CloseMaster.